The concurrent-rewrite crash test, where one of two processes rewriting trial.dg is killed part-way, carries more machinery than it needs. Each rewriting process gets its own non-blocking pipe and a stateful helper object just to tell whether the kill landed before the rewrite returned. The exit code and wait status already say what happened, so the extra machinery only makes the test harder to read and trust. I want it rewritten so that each rewrite is simply a child process reporting by exit code, with a killed process recognised as such. The checks on every round should stay the same.

Today each round builds two Rewriter objects. Each opens a pipe with O_NONBLOCK and O_CLOEXEC in its constructor, remembers its code, pid and wait status, forks in start(), and has the child write a 'd' on the pipe once rewriteDgFile has returned, then _exit with kSaved, kBusy (error number 55) or kFailed. finish() waits and hands back whether the child exited normally, plus its exit code or -1. saidDone() does a non-blocking read of the pipe. The round counts a landed kill as "B did not end normally and never said done", and the assertions juggle an ended array next to the reports array.

The pipe buys very little. Without an exec, O_CLOEXEC does nothing across fork, so A's child inherits B's pipe ends too. The only thing the byte tells apart is a kill that arrives after rewriteDgFile returned but before _exit. That window is tiny, and the file invariants this test exists to check don't care about it. The wait status already says whether B was killed. So I will drop the pipe and the struct. A small startRewrite forks, runs the rewrite in the child and exits with the same three codes. A reportOf waits and returns the exit code, or a new fourth report, kKilled, when the child did not exit normally. Folding "did not end" into the report value replaces the separate ended flags with one array. The fcntl.h include then goes, since nothing else here needs it. A child killed in that window will now count as landed, a slight widening of the tally. I accept that, though wherever landed is checked later probably deserves a glance to make sure its threshold still makes sense.

The assertions must keep their meaning. Before, A had to have ended, and any process that ended must not report kFailed. Now I will say that directly: A's report is neither kKilled nor kFailed, and B's is not kFailed. A killed B reports kKilled rather than kFailed, so it passes as before. The per-process loop reads codes from a small array indexed by one and 1 - one, instead of the a.code/b.code conditionals. The checks on the final version, on the backup being complete, and on a saved process having really saved stay as they are. The busy case stays covered by the existing rule that a process reporting busy changed nothing. I will add a short comment stating that rule so the assertions read as a contract.

One edge case sits in the sleep before the kill. killAfter and aAfter are independent random delays, so killAfter can be shorter than aAfter. The current ternary guards that. I will write it as a max of the difference and a zero duration of the same type, which behaves the same without spelling the type out twice.

The timing estimate stays as it is: when A saves, its elapsed time feeds the running average that scales the next round's delays. A's report is still read before that update, so nothing moves there.

In the companion rewrite test, the fault helper and the disk-full row are being simplified in the same spirit. Nothing there interacts with this test. What matters here is that each round still asserts every file complete, a saving process really saved, a busy process changed nothing, and A never killed or failed.